The end-to-end tests for the screen saver leave scratch data under /tmp with names built from the process id. Drive C is cleared with a shell `rm -rf`. Only the password test points the started programs at a private registry, so the other tests may read or write the real one. If a test stops early, its environment variables and files stay behind.

Every program these tests start should get its own scratch drive C and registry, and both should be cleaned up on any exit.

Separately, the information window from Configure should be checked: a window manager may move and close it but offers no minimise or maximise.

Today `Program` writes the child's stderr to a /tmp file named from `getpid()` and its own address, and unlinks it in its destructor. The `EndToEnd` fixture keeps `drive_c_` at a fixed /tmp path derived from the pid and wipes it with `std::system("rm -rf ...")` in both `SetUp` and `TearDown`. The password test builds its registry path beside that drive, sets `VELMARIN_REGISTRY` itself, and removes the file at the end. It unsets the variable partway through. An `ASSERT_TRUE` before that point, such as the wait for the "Change Password" window, returns early and leaves both the variable and the file behind. Every other test starts programs with no registry override at all, so they probably fall back to the user's default registry.

The other test files repeat the same pattern: `mkdtemp` or a pid-based name, then `remove_all` in a teardown. I want one scratch-folder helper, `velmarin::test::ScratchFolder`, built from a short tag and exposing `operator/` and `path()`. It probably creates a unique folder and removes it when destroyed. Tying cleanup to an object's lifetime is the point: it holds on an early return, which a hand-written teardown does not, and it removes the shell call. I prefer this to patching each fixture with its own `mkdtemp`, which would keep the duplication.

In `Program`, `folder_` must be declared before `stderr_path_` so the path is built from a live folder. The destructor body kills and reaps the child before members are destroyed, so the folder goes only after nothing writes into it. The explicit `unlink` becomes unnecessary.

In the fixture, `scratch_` likewise comes before `registry_`. `SetUp` now sets both `VELMARIN_DRIVE_C` (the "C" folder inside the scratch) and `VELMARIN_REGISTRY` for every test. `TearDown` unsets both variables. The password test then just reads `registry_`, with no setup or removal of its own. The "C" subfolder does not exist beforehand, so I am assuming the program creates its drive on demand, as the old code's pre-emptive delete implied. That needs a look. `Program` objects are locals in each test body, so they end before `TearDown` runs and before the folder goes.

Separately, the Configure test should pin how the information window presents itself to a window manager. I'll read `_MOTIF_WM_HINTS` with a length of 5 and the atom itself as the requested type. A format-32 property comes back from Xlib as an array of `long`, so I read flags and functions as longs. I call `XFree` on the data before asserting the count, so a failed assert does not leak. Then I check:
- the count is 5;
- the functions bit (1) is set in flags;
- functions equals exactly move (4) or'd with close (32), which rules out minimise, maximise and resize.

This check sits before the existing expectation that the program is still waiting after 300ms.

Other fixtures should move to the same helper so nothing else hand-manages temp folders: the viewer render suite, the drive C, services, picture and startup fixtures. The render suite is static, so there it would be an optional emplaced in `SetUpTestSuite` and reset in `TearDownTestSuite`. It also needs `x11::uninstall_drivers()` before the scratch goes, so the GL driver's contexts close before the display connection they live on.